The decode benchmark reads the whole input file before it checks its other options. A bad --threads, --seconds or --count value is reported only after a possibly large file has been loaded. All arguments should be checked first, so mistakes fail fast and cheaply.

At the moment, runBenchDecode calls readWholeFile on the "-i" path right after it builds ToolOptions. Only after that does it parse --threads (1 to 64), --seconds (0.1 to 3600.0) and --count (0 to 1'000'000). If one of those is out of range or malformed, the user waits for the full file read and only then gets the error. If the file is also missing, the read error probably wins and hides the real mistake in the options. I want every option validated before any I/O happens.

The smallest fix keeps required("-i") where it is, so a missing -i is still reported first. I store the path in inputPath and move the readWholeFile call to just before splitCodestreams. I considered moving the whole read block lower, but the file is only needed for the split, so this placement is enough. A test should give a missing or huge input together with an invalid --threads and check that the option error is the one raised.